The update check no longer runs on a thread of its own: a job fetches the page, and the user-interface thread decides and shows the result. Because of this, the user options are no longer read by another thread. They still sit behind per-field atomic wrappers, and the skipped-version text still needs locked get and set calls. That clutters every place that touches a setting. The options should be plain values, read and assigned directly. The settings tests should use them that way and still check exactly the same stored and loaded behaviour.

Today `ViewerSettings` wraps each number and flag in `Relaxed<...>`, and `ignoreVersion` is a `GuardedText`. `GuardedText` keeps its `QString` behind a mutex, so `get()` copies it out under the lock and `set()` replaces it under the lock. Its copy operations also go through the lock, and its moves are deleted. The header says why: worker threads read these options while the user-interface thread may change them. That was true while `runUpdateCheck` ran on its own thread. That thread fetched the version, stored `latestVersionText`, and used `onUiThreadAndWait` with a promise to block until the UI thread had shown the dialog or box.

That threading is going away. The fetch becomes a job, and the outcome is decided and shown on the UI thread once the job's result arrives there. `showOutcome` then just switches on the outcome directly. After that, nothing reads the settings off the UI thread, so the mutex and the atomic words no longer guard anything. I am dropping them rather than keeping them "just in case". Leftover guards suggest concurrency that no longer exists, and they force `.get()`, `.set()` and `.load()` on every caller. `ignoreVersion` becomes a plain `QString`, and the numeric fields become plain integers and bools.

In this test file, the only fallout is the `ignoreVersion` accessors. Each `EXPECT_EQ` that compared `ignoreVersion.get()` now compares the field itself. That covers the "1.2.0" default, the "0.9" read back, `longVersion`, the too-long fallback, and the quoted beta string. Each `.set("...")` becomes an assignment from the literal. Each `writeUpdateState(viewer.store, viewer.settings.nextUpdateCheck, viewer.settings.ignoreVersion.get())` call now passes the field directly. Those calls then fit on one line, so I'll let the formatter join them. The numeric checks such as `nextUpdateCheck` and `posX` already compare without accessors, so they stay as written.

Some edge cases need a thought. Comparing a `QString` with a narrow literal, as in the beta-string check, worked before because `get()` returned a `QString`. The field has the same type now, so the comparison and gtest's printing behave the same. Assigning a `const char*` to `QString` relies on the same implicit conversion the old `set` call used. Copying a `Viewer` or its settings used to go through the locked copy constructor. Plain members now copy and move by default, which is probably fine, but any code that relied on moves being deleted still needs a look.

Other places have to change with this. `readSettings` has to assign the text it reads, falling back to `defaults.ignoreVersion`. `checkDueNow` has to drop `.load()`. The update-check tests have to start the check and let the event loop settle instead of spinning a thread, and they need the same `.get()` removals. Anything else that includes the relaxed header or calls these accessors will stop compiling. The compiler will point to those callers, and I'll fix them as they come up.

The tests here should pin down the existing behaviour unchanged. A first start keeps every default, including "1.2.0". `saveSettings` does not write `ignoreVersion`, while `writeUpdateState` writes only the check time and the version text. Quotes inside the version survive a round trip. A 2047-unit version still loads, and one unit more falls back to the default. An unreachable store reports once for the options and stays silent for the update state.